Prompts whose text is too long for a single spreadsheet cell can be saved today, but they cannot be exported afterwards. Creating, updating or batch-importing a prompt should refuse text that would not fit a workbook cell, so that every stored prompt can still be exported.

Right now create_hintbook trims the name and text, requires both to be non-empty, checks the name against its column length, and checks the name is unused by another prompt of the same kind in the workspace. Nothing bounds the text's length, so a prompt can be stored that the export path can't write into a workbook cell. batch_create_hintbook has the same gap: it rejects an empty name or text, a name that is too long, and an empty or unknown datasource name, but never an overlong text. The fix is to check text length at write time, in both paths. I don't want to truncate on export, because that silently loses data.

I'll add a text-length check beside the existing name-length check. In the batch path it should go into failed_records alongside the other reasons, so every reason is still reported. The limit should be the workbook cell limit, probably a shared constant used by the export code, measured the same way export measures it after trimming. I need to look at how export counts length so both sides agree. Tests should pin down that text exactly at the limit passes and one character over fails, for both create/update and import.